The statistics window's insert-image button decides whether the hot/cold page is active by comparing against a bare page number, and its handler sits among the unrelated export handlers. It should read clearly and live with the hot/cold page code. Tests should prove each page opens filled with unclipped text.

Today BtnInsertImageClick sits between the grid export handlers and SetStayOnTop. It calls hotcoldDBGridEhDblClick only when RzPageControl->currentIndex() equals 3. That literal duplicates knowledge of the page order. The menu handlers use their own literal indices too, since Base1Click sets index 0 and Drawings1Click sets index 2. If the order changes, the button would silently stop working. I am moving the handler next to hotcoldDBGridEhDblClick and the other per-page handlers, and comparing against a named hot/cold page constant instead of 3. Its behaviour stays the same: it does nothing on any other page. I am moving it rather than just editing it in place so that readers of the hot/cold code find it there.

The screenshot test should also become a real check. For each of pages 0, 1, 3, 13 and 15, it triggers the matching PopupMenu action. It then asserts that the current index is that page, and that the page's grid has rows, or HitsMemo is non-empty when the page has no grid. It also asserts that text_fit::CutTexts finds nothing clipped at the 1040×570 size. That size check now runs first.